The GUI tests each point HOME at a fresh temporary folder by hand, and most never put it back. Once that folder is deleted, HOME can be left naming a path that no longer exists, and settings or library files may carry over between cases. Every test case should get its own clean home that is set up and undone reliably, without each test repeating the same steps.

Right now the accessibility test's init makes a QTemporaryDir, checks isValid, and calls qputenv("HOME", ...) with its path. Nothing restores HOME, so when the directory goes away the process environment still names it. The same few lines appear in the translations, run-notices, PCRGui and app-shots code. Only the working-library test saves and restores HOME, and it also clears QSettings around each case. I want that logic in one shared test-support type, TemporaryHome, which sets HOME while it lives and probably resets it afterwards. Each test then holds one instead of a bare QTemporaryDir. The smoke test hands HOME to a child process, so the helper should also be able to write itself into a QProcessEnvironment. In this file I swap the member type, drop the qputenv line and the QTemporaryDir include, and keep the isValid check.

One ordering case needs care. Assigning a new make_unique to m_home builds the new home before the old one is destroyed. If the old one's destructor restores HOME at that point, it could undo the new setting, so the helper has to cope with this, or cleanup has to reset m_home first. Windows write their library on closing, so they must close while their home still exists. AlertMessageBox now lives under ui/common, so its include path changes as well. A test should pin down that HOME names the temporary folder during a case, and that a fresh home holds no library and no settings.